Toolpath output breaks on values the document legitimately allows. A finite coordinate or tool parameter as large as 1e300 does not come out as printf would print it. A tool number or kind beyond int range is truncated badly. A position that overflows when converted to the output units comes out as "inf". Operation, tool and post names that contain line breaks or parentheses add lines or close G-code comments in the CLS and NC files. Both files should always match the document exactly: every digit of every number, and nothing a name can inject.

Right now every number goes through format_number. It calls snprintf into a 64-byte stack buffer and then builds a string of the returned length. With %.4f, a value like 1e100 or -1.7976931348623157e308 needs hundreds of characters. snprintf truncates into the buffer, but the string is still built with the full length, so it reads past the 64 bytes. What reaches the file is not the number. The document accepts any finite number, so this is an ordinary input. It is not a corner case to ignore.

Tool numbers have a second problem. tool_number casts params[0] to int to look up kToolNumberPosition, and it returns an int. A kind of 1e10 or 1e300 makes that conversion undefined, and so does a tool number in p12 past int range. The fix I want is to treat kind and number as doubles throughout. The lookup is guarded: if the kind's absolute value is not below 1e9, it matches nothing and the number is 0. The whole part toward zero is then written with every digit. That means 7.9 becomes 7, -7.9 becomes -7, 1e10 becomes 10000000000, and -0.5 becomes 0, not "-0". An unset number stays 0. A kind outside the table is still written in TLDATA as its whole value, with 1e300 in full, and LOADTL gets 0.

I could just size the buffer from snprintf's first return value. But the same work also has to cover names, whole-number formatting and the non-finite case. So I am moving the text rules into a small shared piece, toolpath_text.h, with fixed4 and fixed7 becoming toolpath_decimal(value, 4/7). The long header comment that spelled out both formats moves to docs/toolpath-files.md, so the format is described in one place. The header keeps a pointer to that document and states the guarantees: numbers written whole at any magnitude, and a document's name or number never adds a line.

Converting units can overflow. With part units 2 and output units 1, a position of 1e308 scaled to millimetres becomes infinite, and printf would write "inf". That has no meaning in either format. Generation should fail with kBadArgument and the message "Operation OP_WIDE has a position too large for the output units", and it should leave no file behind. So the finiteness check must happen before anything is written. The same position in the part's own units (output units 0 here) is still written in full.

For names, I sanitize per format. In both files a control character becomes '?': CR, LF, tab, NUL and DEL. That keeps a name from starting a new line. In the NC program, names sit inside G-code comments, so ')' becomes ']' and '(' becomes '['. That covers operation names and the post name in "(POST ...)". In the CLS, parentheses are harmless and stay as they are. The NUL case matters because names are std::string and can carry an embedded zero.

The tests should compare against printf's own unbounded output, so the expected value is built with a two-pass snprintf helper. They should check TLDATA, LOADTL, MSYS and GOTO for huge values, and T<n> M6 in the NC program. A table of kind and number cases should cover the truncation and guard behaviour described above. The overflow test checks the status, the message, that no file exists, and that the part-units run succeeds. The hostile-names test checks exact NC lines, exact CLS record lines, and that only two GOTO lines appear.